Every firmware update saves its backup as a brand-new scene named with the date and time, down to the minute. Over many routine updates these backups use up the store's 32 scene numbers until the backup fails. Only a few recent backups should be kept, with the oldest reused in its place. A backup must never overwrite an operator's own scene. Backup names should also carry seconds so they stay distinct.

Today SaveBackup simply calls Save with a "BACKUP yyyy-mm-dd hh:mm" name, and the update's backup step in BackupInto also calls Save. Each backup therefore takes a new number. Judging by the rotation comment I am writing, a new scene is numbered one above the highest and a freed lower number is not taken again, so even deleting old backups does not reliably recover numbers. I plan a SaveRotatedBackup that both callers share. It lists the backups through Backups(), meaning names starting with kBackupPrefix, sorted by name, which orders them oldest first because the names carry the timestamp. While fewer than kKeptBackups (3) exist, it saves a new scene. If that comes back full and at least one backup exists, or if three backups already exist, it replaces the oldest backup in place. The replacement writes the file atomically and renames the row, so the scene keeps its number.

Edge cases: if the store is full and there are no backups, the result stays `full`, and operators' scenes are never touched. Sorting by name only works if the names have a fixed width and differ, so I add seconds to BackupSceneName and update the expected name in the existing test. A test should pin several things down. After five backups alongside "MINE", exactly three remain, with the rotated numbers in order. The replaced file matches the new state. The list count stays at 4. With every number taken and one backup left, that backup is the one replaced while "MINE" survives.